Opening a very large data file can go wrong in a way the user cannot recover from. The records may just fit in memory, but what the pages are built from afterwards may find none. Or the load may finish and leave the window unable to paint, start its painting threads or show a message. A load should do one of two things. It either completes with room left for the window's own work. Or it is refused with the out-of-memory message naming the file, with the previous file and its records still open, nothing written, and the window still painting and able to open the next file. We need a test that holds this across builds.

Today the load-limit tests cover one memory case: a file beyond a fixed memory limit. That test sets RLIMIT_AS to the process's current address space plus 48 MiB, and reads the current address space with a local helper that parses VmSize from /proc/self/status. On the loading side, Charge_qvr reads the file, then hands the table to records_.replace. The index the pages need is built separately, so a load whose records fit but whose index does not is not treated as a failed load. Nothing checks how much room is left for the window either. I am moving that check into the loader. It will refuse files whose size alone would eat the reserve, build the index within the reserve and pass it into replace. The test has to pin that behaviour down.

The address-space reading now lives in platform/core/address_space.h as address_space_now(), next to the window_reserve constant the loader uses. So I drop the local helper and call the shared one in the existing test.

A fixed limit such as "plus 48 MiB" cannot separate "the records fit but the index does not" from "everything fits". Those boundaries depend on the build: allocator, Qt, optimisation. So I find them by trying. least_room runs a probe in a child under with_memory_short, starting from a generous most of 1 GiB. It aborts with qFatal if even that fails, then bisects down to a quarter-megabyte step. One probe reads the file and checks that nb_fiches is fishes + 1. The other also builds a RecordIndex and counts the fish, and treats bad_alloc as "no". That yields records_room and index_room.

The file needs care. It has 100,000 fish, each in a pond of its own with a name padded to 150 characters. That makes the index big enough to matter, while the room needed for the records alone still leaves space for the small second file to open afterwards. I write it in chunks of about 1 MiB so the test itself does not hold the whole file at once.

Each limit runs open_both through the File menu, as the user would. The scenario then reports one line: the messages shown, the open path, the record count, whether the folder's files are unchanged, whether grab() paints, and then the state after opening the small file. At records_room and at index_room plus 1 MiB I expect a refusal. The old path and its 4 records remain, files are unchanged, the window paints, and the small file then opens with 3 records and no messages. At index_room plus twice window_reserve I expect no messages, the large file open with fishes + 1 records, and the small one opening after it. The folder comparison only applies to refusals, because a successful open names the file in the settings file, so that case prints "-". Each child snapshots the folder itself, since every child starts from the state the previous one left.

Two edge cases matter. An exception escaping the child's action would land in the test's own code, so open_both catches std::exception and returns it as text, which makes the comparison fail visibly. And a refused load has to give memory back before the message is shown, or the message itself may find none. That is probably why the loader clears the contents and calls free_memory::give_back before reporting.